The results table shows only the classic ten columns. The archive-history and registration columns cannot be turned on, and there is no way to see a name's capture history while browsing the list. Users need a row of checkboxes to pick those extra columns. They also need an optional history view under the table that follows the selected row, starts hidden, and remembers whether it was open between runs.

Right now the main window header declares the result views, the view stack, the import panel and the file dialogs. The area builder puts the stacked views straight into the row beside the action column, so there is nowhere to show anything about the current row. The model probably already has the extra six columns, since the test expects sixteen with the last six hidden. So the window has to decide which columns are visible. It also has to host a history panel that asks for data only while it is open, because fetching history for every row change while it is hidden would be wasted work. I'll add private helpers: showChosenColumns, reacting to the Check6 boxes; askHistory, which asks for the visible view's current row only when the panel is shown; and makeRoomForHistory. I'll also add a public setter and getter, and a signal so whatever saves window state can persist the choice.

I'm putting the panel in a vertical splitter under the views, not in a separate window, so it stays tied to the table. Opening it should grow the window rather than squeeze the table. I'll record the growth in m_grownBy and give it back on close. There are edge cases. A row change in the hidden view must not trigger a request. Switching views should ask again. With no current row the current row reads as 0. Tests should check the sixteen columns with ten shown, and that the minimum size hint still fits at most 776 by 556.